The Banco Guanabara CNAB 400 remittance writer builds several blocks by hand that the Itaú, Brickell and Industrial writers also build field by field: the agency/"00"/account block in the header and the detail, the text-and-protest stretch at the end of the detail, and the nosso número without its "P" check digit. The last is a private copy that another writer also keeps. Each bank's fix has to be repeated in every copy, and the copies drift apart. The Guanabara file should come from the same shared pieces as its sibling layouts, with every record byte for byte as it is today.

Today Remessa_Guanabara writes its header by calling arq.Cabecalho() and then placing the agency in four positions at 027, "00" at 031, the account in six positions from 033 and eight blanks from 039. The detail repeats the agency/"00"/account pattern from 018. At 352 it writes the cleaned message in 30 positions, four blanks, "000000" at 386, the protest days from QTDIAPROTBOL (two rightmost characters, empty when null) at 392 and a blank at 394. It also has its own NossoSemDv in an anonymous namespace. The Itaú writer has the same function, and Brickell and Industrial repeat the 352–394 stretch with different values at 386 and, in Industrial, at 394.

I plan to move these pieces into the shared cnab400 helpers and have Guanabara call them: CabecalhoConta with a six-digit account, AgenciaConta at 18, TextoEProtesto with "000000" and " ", DiasProtesto(t), and cnab400::NossoSemDv. I am passing the bank-specific values as arguments and not giving each bank its own variant. The differences between these layouts are the account width, the protest days and the contents of 386–391 and 394, so parameters cover them. Industrial computes its days differently and keeps its own expression, passing the result in. That shows the protest days should stay an argument and not be read inside the helper.

The edge cases are about staying byte-identical. The header now ends with a put of an empty string over 39–46, where the code wrote eight explicit blanks before. TextoEProtesto does the same at 382. I still need to confirm that Record::put pads a short value with blanks. I also need to confirm that CabecalhoConta's defaults "01" and "COBRANCA" match what the no-argument Cabecalho() produced. NossoSemDv moves unchanged: it strips only 'P', and any other letter stays so that the numeric field at 063 rejects it. That behavior has to survive the move.

A test should compare whole Guanabara header and detail records against output from before the change. It should cover positions 027–046, 018–029, 063–070 and 352–394, with a nosso número ending in "P", one carrying another letter, an empty one for bank numbering, and QTDIAPROTBOL both null and set.